The command-line parser rejects any option given more than once with a "given twice" usage error. That suits most options, but some commands need an option that collects several values, such as a list of files, and today that cannot be expressed. A command's option table should be able to mark an option as accepting repeats, keeping every value in the order given. All other options must still reject repeats as before.

Today TCliArguments keeps values_ as a map from name to a single string. Set overwrites the entry, and ParseCliArguments throws ECliUsage("--name is given twice") as soon as Has(name) is true. There is no place to put a second value, so the limit comes from the storage itself and not only from that check. I am changing values_ to map each name to a vector of strings. Set then appends instead of replacing, and TCliOption gets a Repeatable field that defaults to false. The parser skips the twice-given error only when that field is set. I considered a separate multi-value map just for repeatable options, but one vector per name keeps Has and Known unchanged and avoids two code paths.

Value keeps its signature and returns back(), which is the last value given. For non-repeatable options that is the only value, so existing callers behave the same. A new Values accessor returns every value in order, or an empty vector when the option is absent. Flags are stored through Set too, probably as an empty string, so a repeatable flag would gather several entries. Number most likely goes through Value and so sees the last value, but I should check that. The header comments on the parser and on Value need updating. Tests should cover three cases: a repeated Repeatable option returns all values in order, a repeat of an ordinary option still fails with the same message, and Value returns the last of several values.